Reading back a damaged profile file takes far longer than reading a whole one when the body is large. When every line is full of uncertain characters, the time grows with the number of lines and with each line's length, far beyond a few passes over the file. A user with many players can face a long stall at start-up just because the file was damaged. Recovery should cost about as much as reading a whole file of the same size, and should still give back every player, each once and in its place.

In solveChoices, the slots of the body are grouped by the line they fall in. For each line with at most kMostInALine choices, the code tries every combination, 1 << inLine.size() of them. For each one it makes a fresh copy of the line with text.substr, flips the chosen characters, and trims a trailing '\r' by popping it off that copy. It then checks the line with isWholeProfileLine and the known callback. Each line costs its length times two to the number of its choices. Nothing limits the sum over the body, so a large damaged file with many such lines costs many times the text.

I want a budget for the whole body, set against the text size: four passes over it plus a fixed floor of 1 << 20 characters, so small files are not starved. I keep a running count of the characters the combinations read. A line whose cost would push the count past the budget is treated like a line with too many choices: its choices are left to the check value. The test keeps its current order. The length test runs first, so the shift by inLine.size() is only reached for lines within kMostInALine and stays small. The budget goes to earlier lines first, which is deterministic.

Inside the loop I also stop copying. I make one copy of the line, apply each combination's flips, and after checking undo the same flips, driven by the same combination bits. Because the buffer must come back unchanged, the '\r' trim can no longer pop_back. It becomes a u16string_view with remove_suffix. isWholeProfileLine and known then receive a view, and I still need to check that their signatures accept a u16string_view without building a temporary string.

Tests should pin that lines past the budget still fall back rather than fail. They should also pin that a save before of many players comes back whole over a file that lost or cut most of them. A benchmark comparing damaged against whole load time should show the ratio staying flat as the size grows.